Right now, whether selected components count as line symbols or table symbols is decided by matching their type-name strings ("KVLineSymbol", "KVTableNewSymbol"). A symbol that behaves as a line or a table but has another type name is not treated as one. That affects editing properties across a multi-selection and refreshing tables on the stage. The check should depend on what the component is, not on what its type is called.

In CDrawView::CanEditProperties, when the selection is uniform, I take the first component. If its GetTypeName() contains "KVLineSymbol", every other selected component must also contain that substring. Otherwise every component's first instance must share the first one's definition. The substring match ties the behaviour to naming and does not tell me what the component actually does. CDrawDoc::RefreshStage has the same problem: it compares exactly against "KVTableNewSymbol" before it calls UpdateComponent.

I'll ask the instance for a trait instead, HasTrait("line") here and HasTrait("table") in RefreshStage. I check instance 0, which is also where the definition comparison already looks. This assumes each component has at least one instance. The existing GetDefinition call on instance 0 already assumes that. I still need to confirm that the line and table definitions declare these traits, or nothing will match. A test should pin down three cases. A mixed selection of line symbols is editable. Line symbols mixed with non-line symbols are not. Non-line components with different definitions are still rejected.